Opening a large script in the editor takes a detour through UTF-16 before the editor control, which keeps its text as UTF-8, gets it. For a 20 MB file that means about 40 MB of UTF-16 held briefly. Loading should hand the file's text to the editor as UTF-8 without that round trip. The text must stay the same as before, including non-ASCII characters in the local ANSI code page.

Today LoadFromFile calls TryReadAnsiTextFile, which decodes the file's bytes into a QString. SetEditorText then passes it to SetText, and that runs toUtf8() to feed the control. I want a reader here that goes straight to UTF-8. Most scripts are pure ASCII, and ASCII is already valid UTF-8. So I scan the bytes, eight at a time with a 0x80 mask and then byte by byte for the tail. If every byte is below 0x80, I return the QByteArray unchanged and it can share its buffer. If any byte has the high bit set, I fall back to DecodeAnsi(bytes).toUtf8(), so mixed files still decode through the code page as they do now. I use memcpy for the word reads to avoid alignment problems.

The editor side needs a SetUtf8Text entry point, with SetText forwarding to it. EolModeOf has to work on bytes, and ClearUntitled has to pass an empty QByteArray. Tests should check three cases. An all-ASCII file comes back byte-identical, including a length that is not a multiple of 8. A high byte at the very end of the file is still decoded. A high byte inside the first word is caught.